The cleaner can be told to delete the user's home, or to clean it as an app cache. When that happens, nothing in the command-line program as it is actually run stops it. A mistaken request or a careless script could wipe out keys, documents and everything else. Whichever way the home path is spelled, the program should refuse to remove or empty it through delete_items and clean_app_cache. It should report why in the errors list and leave every file in place.

The rule lives in the commands layer. That layer now gains a set of folders that are never removed or emptied as a whole: the home, the XDG folders including state_home, the user-dirs folders and the trash folders. It has its own tests, which call the commands directly. Those tests don't prove that the shipped binary applies the rule. The CLI builds its environment from the real process variables, and a wrong wiring there, for example resolve_places not reading XDG_STATE_HOME, would slip past them. So I want one end-to-end test in the Cli suite. It runs cli_path() as a subprocess with HOME and the four XDG_*_HOME variables pointing into a TempTree, so the real home is never at risk.

The edge cases are the spellings. The bare path, a trailing slash and a trailing "/." all name the same folder, and each must be refused, not just the canonical form. For each spelling I send delete_items with move_to_trash false, the permanent path, and clean_app_cache. The program should exit 0, report deleted_count 0, and return exactly one error that begins with the target as given followed by ": refused: ". Echoing the caller's own spelling keeps the message clear to a script. Finally I check that .ssh/id_ed25519 and Documents/thesis.txt still hold their contents.